Playlist entries are handled badly when the library is a music folder. An entry that doesn't match a library track turns silently into an unreadable track. When a playlist is written back, entries come out as raw track paths, and any notes the file carried (#EXTINF lines) are lost. The wanted outcome is for entries to be named relative to the library and playlist folders, or as absolute paths when the user asks for that. Existing notes should survive, and unmatched entries should be reported on stderr.

Today the session loads playlists with addPlaylists(host_, loaded_). That looks each path up with findTrack and falls back to addStrayTrack, without saying anything. Write-back calls writeChangedPlaylists with currentPlaylists(host_), which takes each item's track path. The original naming of an entry and its note lines are gone by then, so a round trip rewrites entries and drops #EXTINF lines. The cause is that nothing remembers how entries map to tracks.

The new stores interface takes a PlaylistEntries object for both reading and writing, so I'll keep one in the session as an optional member, built only when a playlist folder is given. To construct it I need the library root and the playlist folder. The root is in the load report, which lives inside the scan-display scope, so I copy report.root out into a local. The playlist folder goes through weakly_canonical with an error_code, so a path that can't be resolved doesn't throw. options.absolutePaths also has to flow in, which means adding that field to SessionOptions, and the command-line parsing probably needs a look so it can be set. Unmatched entries get a warning callback that prints through printable(), because entries come from user files and may hold control characters.

writeBack returns early when there are no playlists. Otherwise it dereferences entries_, which is set whenever options_.playlists is set. Tests should pin down several things: relative naming by default, and absolute naming with the option. Unknown entries should be kept verbatim, with one warning per playlist. An unchanged round trip should keep the notes exactly.